The login tests that check "no connection attempt while signed out" rely on fixed waits. They run the loop for 50 ms, and some also advance virtual time by 120 s, before checking that no upgrade reached the hub. That proves nothing: a slower machine can miss a late attempt, and a supervisor that tries again after a longer pause would still pass. These tests should instead confirm that the supervisor is actually parked, waiting only for a sign-in or an address change, before asserting on upgrades and state.

Right now these Login tests call run_for(50ms), sometimes around advance(120s), and then count upgrades. The waits are arbitrary. A missing attempt inside that window is a weak signal. The test only knows the 120 s window passed quietly, not that the supervisor has stopped scheduling anything. In ASecondLoginSupersedesTheFirst, the extra run_for(50ms) after advance(700s) is just padding before the snapshot is read.

The fixture now has until_parked_signed_out(). It waits until the clock has no sleepers and hub_reconnect has exactly one waiter. That is the real definition of "parked": no timer is pending, so nothing can wake the supervisor except a raise. I could pick a bigger advance, but no number would prove the absence of a later timer. Checking the sleepers does. The Session tests move the same way, toward expect_pause and next_wake_in, so Login should follow.

The edge case is ordering. The parked check must pass before upgrades() and snapshot() are read, so I use ASSERT_TRUE to stop the test early rather than assert on half-started state. In ConfirmedCodeStoresTheTokenAndTheSessionStarts, the check runs right after start_supervisor. The later open_login() then raises the reconnect signal that is being waited on. In the changed-hub test the parked check replaces advance(120s), so the claim "not even a connection to the new address" now rests on the supervisor being idle. For the 700 s case, I drop run_for and trust advance plus the earlier run_until. That may need a look if the snapshot proves flaky.